Tests and benchmarks that put sway's headless output at scale 2 each send their own swaymsg command and never check whether sway accepted it. Screenshots then need a scale passed in by hand at every call. Setting an output scale should be one checked operation that fails loudly when sway refuses it. Afterwards, screenshots should come out at the output's own pixels without callers repeating the scale.

Right now the private compositor class only offers a raw Swaymsg that returns what sway printed. So the benchmark's ScaleOutputByTwo and the scale-crops check each build the "output HEADLESS-1 mode 2048x1536 scale 2" call themselves and ignore the reply. The Screenshot helper takes a separate scale argument, and it only adds grim's -s when that argument is nonzero. If sway rejects the mode, the run goes on at scale 1 and the pictures are quietly wrong. Callers can also pass a scale that does not match the output.

I'll give the compositor a SetOutputScale(int) that picks the mode as 1024×768 times the scale, so the output stays 1024 × 768 logical pixels. It will check the reply for "\"success\": true", throw if that is missing, and remember the scale. An output_scale() accessor, defaulting to 1, lets Screenshot always pass -s itself. Keeping the state on the compositor stops it drifting from what sway was told. It also means the stored scale changes only after sway says yes. The scale-2 callers then use this method, and the screenshot callers drop their scale argument.